Nine of the 26 unit types in the page table have no page behind them. These are the 16- and 8-channel discrete input/output units frmKO16, frmKI16, frmKI8R, frmNX16, frmNX8, frmHM8, frmKOR16, frmK5NNX8 and frmKI4H. When one of these units is connected, nothing can be shown for it, so its settings and channel states cannot be read or downloaded. The two- and four-channel units already work. Each of these nine kinds should open a working page that behaves like the other unit pages.

The kinds() table maps each page kind number to a name and a factory. Seventeen of the 26 entries already use make<...>() for their page class. The other nine, at indices 5, 6, 9, 10, 14, 16, 20, 23 and 25, have an empty factory `{}`. So the table knows those names, but it probably has nothing to build when a unit of that type shows up. The cause is simple: the page classes for those units do not exist yet.

I am writing the nine pages on top of the shared DiscretePage base. Each one only adds what is special about its unit. frmKO16 reuses frmKI16::Points and adds a reply-delay frame, shown only when g.UnitModel matches its delay model. frmHM8 reads each channel's state through item 20+i. frmKOR16 adds an output mode per channel pair. In this file the work is mechanical: include the nine headers and swap each `{}` for make<ClassName>(). Each name string already in the table must match the class I instantiate, and the kind numbers passed to the DiscretePage constructors must match the table's indices, for example 5 for frmKO16 and 16 for frmHM8. The array size of 26 stays the same. I keep the includes in their current order and do not re-sort the existing ones.

A test should check three things. First, every entry in kinds() now has a non-empty factory. Second, each factory builds a page whose name matches the table string. Third, each page's kind number matches its index in the table. It is also worth checking that frmKO16 hides its delay frame for models other than the delay model. The code that looks pages up probably has a fallback for an empty factory. That fallback still needs a look, since after this change nothing in the table reaches it.